The dashboard generator reads bars through its own row-copying interface. Callers that already hold bars as columns must wrap them to use it. The generator should take the bars in columnar form directly, for both main and intrabar data, so no adapter layer is needed. The intrabar-read test must follow.

Today the generator reads bars through the abstract BarSource. Its fill copies rows out a chunk at a time, and BarSpan wraps a span of Bar. The intrabar reader returns a shared_ptr to a BarSource. The lookup code works around this interface. UnsortedLookup copies every timestamp into its own times_ vector, and add_intrabar_path builds a whole Bar just to read one timestamp. Now that BarColumnsView exists, I'd rather the generator take it directly. Timestamps then come straight from its column, the copy vector goes away, and the hand-written interface with its BarSpan adapter is dropped. Chunked reading can stay as a local fill helper over bar(row).

This test builds its main bars with BarSpan over a temporary vector, so it has to change. I'll keep the vector in a named local so the view stays valid, build the view with BarColumnsView::of, and change the reader lambda's return type to shared_ptr<const BarColumnsView>. The test should still pin down its point: the reader runs only after the order warnings are printed, which it checks through the captured output, and the ReadFailed it throws passes through. The header comment will also say the reader is called after the last read of the main bars. That ordering probably deserves a check too.